When a second copy starts and cannot hand over to the running one, for example because that copy is busy, it quits silently and the user gets no sign of why. It should say the start was refused, in a message box and on the console.

Today `main` treats `instance.claim()` as a yes or no. Any "no" returns 0 at once. That "no" covers two cases. In the normal one, the running copy was reached and asked to raise itself. In the other, the running copy could not be reached, probably because it is busy. The second case looks like nothing happened, so the user may just start the program again. I will make `claim()` return a three-way start outcome. `main` then continues only on Go and reports the message only on a refusal. A plain hand-over still exits quietly, and every case except Go still returns 0.

The refusal text belongs with the single-instance class, so `main` and its tests share one wording. `main` writes it to stderr in local 8-bit encoding and also shows it through `Dialogs::showMessage`. The stderr copy probably helps when no box can be seen, such as offscreen runs. Existing tests that checked `claim()` as true must now compare it with Go. A new test should hold a busy first copy and start a second process. It should check that the second process exits, and probably that `raiseRequested` does not fire.